Several places in the codebase open file descriptors and close them by hand. There are two separate owner classes, one in the write-target header and one in the trash code, and other sites use raw ints. The lock-claiming class in this file closes its descriptor in a hand-written destructor. The goal is one shared owner for descriptors that every site uses. That way no error path can leak a descriptor or disturb errno, and the closing logic lives in one place.

Right now ClaimLock holds a raw int. It opens the lock file with O_NONBLOCK and related flags, then retries flock with LOCK_EX | LOCK_NB every 5 ms until it gets the lock or the deadline passes. If flock fails with anything other than EWOULDBLOCK or EINTR, or the deadline expires, it closes the fd and sets it to -1. A destructor closes any fd that is still valid, which releases the lock. This is the same manual ownership pattern that now moves into the shared UniqueFd header.

I'm changing m_fd to a UniqueFd. The loop then tests the descriptor's truthiness, calls get() for flock, and calls reset() on failure. Because the member closes itself, the destructor can be deleted. I keep a comment on the member saying that closing it releases the lock, since nothing else in the class says so anymore. The copy operations stay deleted.

This depends on the shared type doing two things. First, its operator bool must treat a negative fd as empty, because a failed open has to skip the loop. Second, it must keep errno intact across close, which the DirectoryReader callers rely on. A test should cover three cases: a second claimant times out while the first holds the lock, the lock is released when the first claim is destroyed, and a claim on an unopenable path fails without hanging.